The metadata catalogue is found through the home folder, so tests have to copy the repository's metadata files into a temporary home, or point the home setting at the repository. The catalogue's location should be configurable separately from the home. Then tests can use the repository's own files directly, without copying.

Today the task manager test's initTestCase opens a temporary home, creates a "metadata" folder inside it and copies every file from ORVEX_METADATA_DIR into it, because the catalogue reads the home folder's metadata. The report data test instead points ORVEX_HOME at the parent of the repository's metadata folder and pokes MetadataCatalogue to confirm S1_Q is cumulative. Both are workarounds for one coupling: the catalogue location is tied to the home. Once the catalogue reads from a separate data directory given by ORVEX_DATA_DIR, the task manager test can set that variable to the parent of ORVEX_METADATA_DIR. The copy loop and the QDir include are then unnecessary.

The variable has to be set before m_home.open(), and before anything first touches the catalogue. It is probably read once per process, so order matters. The temporary home stays, because the database still lives there. The catalogue code itself needs the new lookup, and its fallback when ORVEX_DATA_DIR is unset still needs a look. The tests should still find the drivers from the catalogue, which shows the lookup works without a copied metadata folder.